When a no-break space is typed into the composer's message box text, the generated message does not keep it; it probably comes out as an ordinary space. Both the message text and its display lines should keep the exact characters typed, so wrapping is not changed.

Right now readMessageBox takes the message from meMessageBoxText->toPlainText(). As I understand Qt, QPlainTextEdit::toPlainText replaces non-breaking spaces with plain spaces. That string feeds both settings.text, through withCrLfLineBreaks, and settings.lines, through displayLines. So "10\u00a0kB" probably turns into "10 kB" in both, and the box could then break the line between the number and its unit. I want to read the editor's text without that replacement, using a small helper, plainTextEditText, next to plainTextEditTextWidth. That is better than putting the no-break spaces back afterwards, because a space the user actually typed looks the same as one the conversion made. I still need to check that the helper returns plain paragraph breaks, so that withCrLfLineBreaks keeps working.

For tests, I am adding a "no-break space kept" row to the display-lines data. The test will also check that messageBox().text equals the typed lines joined with "\r\n". That way it covers the text field as well as the lines, and the existing rows check the CRLF joining too.